The diagram window hands its news to the main window through three setter-installed callbacks: one for the dock button, one for opening a series, one for a series having been saved. The main window is being split so that its companion windows and the keeping of the table of runs live in their own parts. Several of those parts may want to hear that the table was saved or that docking was asked for. A single installed callback serves only one of them. The diagram window should announce such events so that any number of parts can listen. The one request that needs an answer, whether an opened series may replace the table, should keep exactly one handler.

Today DiagramWindow holds three std::function members: toggleDock_, openSeries_ and seriesSaved_. Each is set through its own setter and called only when it is set. The dock button checks toggleDock_. SaveSeriesFile calls seriesSaved_ after the file is written. OpenSeriesFile returns openSeries_ && openSeries_(records), so with no opener nothing is taken. Each callback allows one listener, and whoever installs it must reach into the diagram. That fits badly now that the main window is giving its companions and its series keeping to separate objects.

I'll make the class a Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS. tr() keeps working, because Q_OBJECT supplies its own. Two signals replace the two notifications: seriesSaved, emitted after the save succeeds, and dockToggleRequested, emitted from the button. Emitting with nobody connected does nothing, which matches the old null checks. The series opener cannot become a signal, because the diagram needs a bool back and a signal's listeners cannot give one. So it stays a single handler, renamed to a SeriesTaker type with SetSeriesTaker, and with no taker installed nothing is taken. The header comment should say why this one stays a callback.

Every caller of the three old setters has to move to connect() or SetSeriesTaker. That probably means the main window and the new Companions and SeriesKeeping parts, and those still need a look. The build also has to run moc on the header now. Tests should pin down three things: seriesSaved fires once on a successful save and not on a failed one; the dock button emits dockToggleRequested; OpenSeriesFile returns false when no taker is set and returns the taker's answer when one is.